There is no way today to list the texts a window's translator can reach, together with their current values. Without that list, nobody can produce a starting translation file that has an entry for every caption, string-list property and registered component. We want a complete, accurate list of what a translation file needs.

Right now the translator only pushes text one way. ApplyTranslatedText on a TranslatableComponent takes a translated string for a property path, and Targets only takes setters for string lists and texts. Apart from text containers, nothing can be asked what it shows at the moment, so a tool that writes an entry template has nothing to enumerate. I give the owner interface a TranslatableTexts query that returns nothing by default. A window-bound translator overrides it. It walks the owner and every component an entry can name by object name. For each one it asks the component for its texts through a new pure virtual TranslatedTexts, and then it appends what Targets reports.

Making TranslatedTexts pure virtual forces every existing TranslatableComponent implementation to add it, so I need to find those implementations. Targets setters gain optional getters. TTipsForm's Tips registration has to pass one, or its tips stay invisible to the query. Texts without a letter are left out, because only texts with something to translate belong in the file. The search must not descend into frames, matching FindComponent. Tests should check the Name format (component path, U+0001, property path), the IsList flag for string lists, and that the owner comes first and Targets last. They should also check that Targets entries come in name order, since that map compares names without regard to case.